When the web-form walker fills contact forms for several officials, each one gets the same letter. Placeholders such as {Title} and {LastName} in the subject or message pass through unchanged, so a letter cannot open with "Representative A" on one form and "Senator B" on the next. Email sending is gaining per-official letters at the same time. Web forms should behave the same way: each official whose record is known gets the letter with their own details filled in, and the contact fields stay as they are.

Today TFormWalker::Start takes a list of targets, each with an id, a caption and a URL, plus one TFillValues built by BuildFillValues from the contact settings and the letter. Every step of every form is filled from that one map. The message text is copied verbatim, so a letter written with {Title} {LastName} shows the braces on the page. The cause is structural. The values are built once, before the walker knows which official each form belongs to.

The values cannot be personalised inside BuildFillValues, because it runs once for the whole run. I plan to let each walker target carry an optional qv::TOfficialRecord. When the walker moves to a target, it derives that official's values from the shared map with a helper. The helper substitutes placeholders in the subject and message and leaves contact fields such as city untouched. The same per-official values must also back the refill on "Fill Again", so it does not fall back to the raw template. A target with no record, like the third one in the test, still has to work. Its placeholders probably resolve to empty text rather than stopping the walk. A subject that comes out empty should not be filled at all.

The test should give the house target a record ("A, Ann", VA district 4) and the senate target one ("B, Bob"), and leave the third without one. The letter template should use "Please act, {Title} {LastName}.". The test then checks that the first official's message reads "Please act, Representative A." and the second's comments field reads "Please act, Senator B.". It should also check that contact-derived fields like fname, zip and district ("VA-04") are unchanged, and that the subject "Clean water" still fills on the second form.